Inside an array-taking call such as SUMPRODUCT, SERIESSUM with a range or array for x, n or m does not yield one result per element the way MATCH or VLOOKUP do. Its coefficients argument must still be read as one whole array.

Today the SERIESSUM entry in Calc_arithmeticFunctions declares only its name, its four-argument arity and fnSeriesSum. Unlike MATCH, VLOOKUP or HLOOKUP, it does not state which parameters take a single value. So, probably, nothing tells the evaluator to map an array given for x, n or m element by element. I add Calc_oneValueArgs({0, 1, 2}) to it. I leave index 3 out on purpose: the coefficients really are a series, and mapping over them would break the sum. LINEST and TREND are not mapped either, but for another reason: their fit is an array itself, so they read one value from {1,0}. I also split the entry onto its own line for readability, leaving DEGREES and RADIANS as they are.

CHOOSE gets the same treatment for its index, and SUBTOTAL for its function number. A test should pin SUMPRODUCT(SERIESSUM(A1:A2,1,1,{1,2})) to 18, which shows that x is mapped while {1,2} stays the coefficient list. It should also cover the CHOOSE and SUBTOTAL cases, and show that LINEST and TREND still read one value rather than mapping over the array.